vesk-check reads an instruction file differently from a run: it keeps going after a fault so it can report everything, while a run stops with the first error. Nothing checks that the two readings agree, so vesk-check could warn about the wrong line, miss the error a run stops with, or accept a file the run rejects. The instruction-parser fuzz target should also require this. For any input, vesk-check's first fault must match the run's error text exactly. When it finds no fault, it must see exactly the run's windows.

The fuzz target feeds the input bytes to `parse_instruction_stream` with the path `kPath`, step 0.1 and end 100.0. It checks two things. A successful parse must yield well-formed windows through `check_schedule`. A `runtime_error` or `invalid_argument` must carry a message that names the file and holds no control character. It never runs the sink-based `read_instructions` that vesk-check uses. That reading goes on past faults, so the two could drift apart without any test catching it.

I'll build the input text once and wrap it in two `istringstream`s, since each reader consumes its own stream. One goes to `read_instructions` with the same 0.1 and 100.0. The other goes to the run's parser as before. The sink records only the first fault. It formats that fault with `line_error_text(kPath, line_number, message)`, which is probably the same helper the run uses to build its error text. It gathers windows per target, but only while no fault has been seen, because the run never yields windows from beyond an error. Later faults and windows are ignored rather than checked, since the run says nothing about them.

On success, the sink must have no fault, and its map must equal the run's schedule map. I'll compare that by hand: same targets in the same order, and for each target the same windows in order, matching on `start_ms`, `end_ms` and `value`. On a `runtime_error`, the first fault must equal `e.what()` exactly, so a drift in line number or wording fails the fuzzer. I'll leave `invalid_argument` with only the message check. I don't know that vesk-check reports that kind of error as a line fault, and that still needs a look.

`read_instructions` runs outside the try block, so any exception it throws crashes the fuzzer. That is what I want: the reader must report through the sink, not throw. A line that is too long is probably still reported once, after which reading stops, as the bindings reader does. That should agree with the run's error without any special handling. The header comment should state the new property. `<optional>` is needed for the recorded fault.